While a card is animating across the table, the window freezes: nothing repaints, timers stall, and the window manager may report the app as not responding. The animation pause should keep non-input window activity alive, yet still hold back clicks, keys and close requests until the animation finishes.

Right now QtPlatform::sleepMs blocks the GUI thread with QThread::msleep for each frame of a card in flight. During that block no events run at all, so repaints, timers and window-manager messages pile up, and a long flight makes the window look hung. I can't simply call doEvents between frames, though. That runs everything, including input, and a click or close request arriving mid-animation could re-enter game logic. So I'll rename the hook to frameWait, because the name should describe its purpose and not the mechanism. In QtPlatform it will spin a local QEventLoop with ExcludeUserInputEvents, quit by a precise single-shot QTimer. If the loop returns early, I loop again until tickCount reaches the deadline. When ms <= 0 it just processes the pending non-input events once.

The Platform interface comment, the QtPlatform header and BenchPlatform all have to follow the rename. The bench keeps msleep, now guarded for ms > 0. The QThread include goes away. Every caller of sleepMs also needs a look. A test should pin down two things. First, frameWait waits at least ms, measured by tickCount. Second, a posted timer or paint event fires during the wait while a queued input event stays queued until the next full processEvents.